The edit-member window's tests depend on the main window. They open the window from its sidebar button, load the sidebar's member list and read a row back to confirm that a saved edit shows up, and they reach the front desk through the main window. The edit window should not need the main window. After a confirmed save it should only report, through the front desk, that the member list needs reloading, and the sidebar should react to that. The tests should check that report directly, so they no longer break because of how the sidebar builds its list.

Today the test class builds the whole main window path. `sidebarButtonOpensItModally` clicks `超级按钮会员修改` on `m_desk->main` and checks the title and modality. `pickingAnExactNumberEditsThatCardOnly` calls `m_desk->main.loadMemberList()` first and, after saving, checks that `memberListText(1, 0)` reads 张小三. Every check that the record set is closed goes through `m_desk->main.desk()`. So the edit window's behaviour can only be tested together with the sidebar's list code. The likely cause is that the window refreshes the main window's list itself.

I am moving that refresh behind the front desk. After a confirmed save, the desk emits `memberListReloadRequested`, and the main window probably connects to it and rebuilds its list. One option is to keep loading the sidebar list and reading the new name back. I am not taking it, because the edit window would still depend on the sidebar's row layout. A spy on the desk tests only what this window is responsible for. The record-set checks switch to `m_desk->desk`, so the fixture has to expose the desk as a member, and I need to confirm that it does. The `loadMemberList()` call in the pick test goes, since nothing reads the list any more.

The spy goes on `&m_desk->desk` and is created just before `save(w)`, after the Ok answer is queued. That way only the save is counted, not anything emitted while the fixture or the window was set up. The test expects exactly one emission: zero would mean the sidebar goes stale, and two would mean a double reload. The `opensWithEveryCardAndNobodyPicked` test only needs the switch to `m_desk->desk` for its record-set check.

The sidebar-button test leaves this class. Opening the window modally from the main window belongs with the main window's own tests, and I still need to check that it is covered there. The replace-card, return-card, report-loss and add-member tests get the same treatment. For return-card, the reload is expected when the window closes, not at each return.